The installed-converter tests hold different cases to different standards. The "same bytes" case checks that the icon is written, that the installed file's timestamp is unchanged and that everything ends idle. The mismatch cases (one byte differs, one byte longer, not executable) check none of these. The two groups also give the "runnable" file different permissions. I want one test that runs every case against the same full set of checks. Each case should differ only in whether the installed converter runs in place or the embedded copy runs, and in every case the installed file must be left alone.

Two tests in InstalledConverterTest now cover the installed converter. TheSameBytesRunInPlace installs the embedded bytes with owner_all plus group read and exec. It expects ConverterRun::Installed and no copy. It checks for kPngDone, for the output a.ico, for unchanged bytes and last_write_time on bin/png2ico, for no job files, and it calls ExpectIdle. The second test loops over three misfits. Two of them use a runnable mode of owner_all alone, and the third uses read-write only. That loop expects JobFolder and a copy, and checks messages, bytes, permissions and job files. It never checks that a.ico appeared, never checks the installed file's timestamp, and never calls ExpectIdle.

So the split leaves gaps. A fallback path could write no icon, touch the installed file, or leave the job running, and the suite would not notice. The in-place case, for its part, never checks permissions. The "runnable" mode also differs between the two tests. That means the one-byte cases are not the in-place case with just the bytes changed. They also drop the group bits, and a reader has to notice that.

I'll fold everything into one table. Each row carries a description, the bytes, the mode and the expected ConverterRun. Structured bindings over a tuple would get clumsy with four fields, so I'll use a small anonymous struct with named members. Rows can then be read as c.what, c.bytes, c.mode and c.run. Every row that means "runnable" uses one constant mode, owner_all with group read and exec. The only row with a different mode is the not-executable one. The whole-file comparison still matters: lastByteChanged keeps the size and flips only the last byte, so a check on size or prefix alone would pass it.

Sharing a loop brings ordering hazards. The output a.ico from one row would satisfy the existence check in the next, so each iteration removes it first. Since fs::remove of an absent file just returns false, the first row is fine. messages is cleared per row as before. The timestamp has to be captured after Install, because Install rewrites the file. copied starts false, and I'll expect it to equal whether the row expects JobFolder, so one line covers both directions. The permissions check, masked with fs::perms::all, now also runs for the same-bytes row. ExpectIdle moves to after the loop. Calling it once per iteration might also work, but it probably asserts on fixture state that the next RunJob resets anyway. I'd check that before placing it inside.

Nothing outside this fixture should need to change. Install, RunJob, AnyJobFile and ExpectIdle are all used as they are now. The old comment about "anything else beside the program" gets replaced by one that states the whole rule: the same runnable bytes run in place, any other fit makes the embedded copy run, and either way the installed file is left alone. The name becomes OnlyTheSameRunnableBytesRunInPlace.

What the test should pin down, per row, is this. The run kind matches the expected one. A copy happens exactly for JobFolder. The only message is kPngDone, and a fresh a.ico exists. The installed file keeps its bytes, its write time and its mode. No job file remains. After all rows the fixture is idle. Every row streams its description on failure, so a broken case names itself.